Saving a workbook needs a second way to write cells: streamed, where the writer produces its parts first and the final file is packaged from them. Today there is only one path. Both modes must still honour read-only recommendation, produce a proper template when the target ends in .xltx, and replace the target only once the new file is complete. Separately, when saving fails for a system reason, the message shows English C-library or Qt text inside a German sentence. Common causes such as a full disk, missing permission or a read-only medium should be explained in German.

At the moment `XlsxWriter::save` rejects password requests, opens a `QTemporaryFile` next to the target and closes it again. It then runs a `Session` that writes the whole workbook straight into that temporary file through libxlsxwriter with `constant_memory` set. If the suffix is xltx, it reopens the archive with libzip and rewrites `[Content_Types].xml` so the main part is a template. Finally it renames the temporary file over the target. Failures are reported through `saveError`, but the reason is `temporary.errorString()` or `strerror(errno)`, so the user gets a German sentence with English text inside it.

The missing piece is a streamed cells mode. In that mode libxlsxwriter's output is not the file the user gets but raw material that the session packages afterwards. I add a `Cells` argument to both `save` overloads and to the `Session` constructor. The `Session` keeps the mode and the path it writes to. In streamed mode, libxlsxwriter writes into a separate `QTemporaryFile` holding the parts. After `close`, `session.package` builds the real file into the temporary file beside the target. That temporary file stays where it is so the final `std::rename` is still a same-directory replace. The parts file may live in the system temp directory because nothing is renamed from it. `writeWorkbook` also calls `assignStyles` in streamed mode, probably because formats have to be settled before the cells are packaged; I need to confirm that against the `Session` implementation.

For templates I do not want to reopen the finished zip with libzip in streamed mode, since `package` is already writing the archive. It can set the template content type while it writes. So `package` takes an `asTemplate` flag, which I now compute once near the top of `save`. The non-streamed branch keeps calling `markAsTemplate`. To avoid two copies of the content-type rewrite, I pull the replacement into `typeAsTemplate`, which both paths use. `saveError`, the new `systemReason` and `typeAsTemplate` move out of the anonymous namespace. That lets the `Session` packaging code, which probably sits elsewhere, and tests reach them, so they need declarations in the header.

`systemReason` maps errno values to German text: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, EIO and EFBIG. Anything else becomes "Systemfehler" followed by the number. I use it for the failed temporary opens and the failed rename. Two things need checking. First, whether errno is still reliable right after `QTemporaryFile::open` fails, since Qt may touch it in between; otherwise the default branch may show a misleading number. Second, EDQUOT is not defined on every platform, so this may need a guard if the code builds on Windows. The `<cstring>` include may become unused once `strerror` is gone; I'll check whether anything else in the file still needs it.

The read-only recommendation and the writeWorkbook/close sequence are the same in both branches. It is a little repetitive, but the streamed branch has an extra step after `close` and a different target file, so I keep the two branches explicit rather than folding them together. The `save(workbook, fileName)` overload just forwards the mode. Callers of the old signatures will need updating, or the header gives `cells` a default; I need to decide which mode that default is.

Tests should pin down the following. `systemReason` returns the German text for each mapped errno and "Systemfehler N" for an unmapped one. `typeAsTemplate` turns the sheet main content type into the template one and leaves other bytes untouched. An .xltx saved in streamed mode carries the template content type, just as in the other mode. Read-only recommendation survives streamed saving. A save into a non-writable or missing directory fails with a German reason and leaves no file at the target.